Surface flag constants currently live as loose names in the Tarv namespace (SURFACE_LINEAR, SURFACE_COLOR_KEY). That clutters the namespace and hides that they belong to surfaces. They should be scoped to the surface type, and the asset and font tests should use the scoped names.

Today the asset dictionary tests compare GetFlags(0xffffffffu) against namespace-level constants, Tarv::SURFACE_LINEAR and Tarv::SURFACE_COLOR_KEY, and combine them with a bitwise OR for a keyed image. The flags are reached with a plain prefix rather than through the Surface type they describe. I want them to be Surface::FLAG_LINEAR and Surface::FLAG_COLOR_KEY. I keep the numeric values unchanged, so these tests still compare against the same bits, and the OR in the keyed case has to still give the combined mask GetFlags returns. The empty-options case stays 0u.

The header change happens elsewhere. Every user of the old names has to move over: this test, the asset function test, the asset client test and the font dictionary test. The loader code that sets these flags probably needs updating too, and I still need to check that. The tests should pin down that linear gives exactly FLAG_LINEAR and that keyed gives FLAG_LINEAR | FLAG_COLOR_KEY, with reversed options matching keyed.